The hold-to-repeat tests check the exchange timers against the same named constants the production code uses. If someone edits one of those constants, the tests silently follow along and still pass. The tests are also tied to where those constants live, so reorganising the hold-repeat code breaks test builds for no behavioural reason. The tests should spell out the concrete timings the panel must keep: the reply window, the monitor interval and the repeat period, both during a hold and after it. Changing any of these should be a visible, deliberate test change.

Right now the hold test asserts that, after a press, `timer2().interval()` equals `HoldRepeat::HoldReplyWindowMs` and `timer4().interval()` equals `HoldRepeat::HoldMonitorMs`. It derives the expected frame count as `1 + ms / HoldRepeat::RepeatMs`. The after-hold test compares the same two timers against `AfterHoldReplyWindowMs` and `AfterHoldMonitorMs`, once after release and again after a one-shot `Command44` click. Every one of these checks is circular. The test reads the value from the code under test, so it proves only that the timer uses some constant, not the right one. It also makes the test depend on that internal grouping of constants, which I want to be free to move.

So I write the literals into the test: 150 ms reply window and 200 ms monitor during a hold, a 100 ms repeat period for the frame-count estimate, and 500 ms and 1000 ms for the after-hold reply window and monitor. I am not adding a test-only header that mirrors the constants. That would only rebuild the same coupling somewhere else. The frame-count tolerance stays as it is, `expected - 2` to `expected + 1`, and only the divisor becomes the literal 100. Both after-hold checkpoints get the same literal pair, because the point of that test is that one-shot frames keep the after-hold intervals.

The COM-port dialog test has the same kind of coupling. It asks the panel layer's `PanelTable::pixels` for twip conversion. I switch it to `Twips::pixels` from the look layer, so the test no longer needs the panel table header. After that, the hold tests should pin the exact values 150, 200, 500 and 1000 and the 100 ms cadence. A later change to any of those timings will then fail loudly.